The stepped frame clock used in tests cannot be stopped. The real-time clock has stop(), so code that stops the main loop cannot treat both clocks alike. Stopping should be part of the common frame clock interface. A stopped stepped clock should let time pass without ticking, and starting it again should resume ticks.

Today CCSteppedFrameClock only has startMainLoop, which sets m_bStarted. In advance, once the clock has started, every step or advance moves m_dNow, re-registers the clock as the director's time source and calls doCaller. Only CCRealTimeFrameClock has a stop(), and it isn't virtual, so code holding a CCFrameClock can't stop the loop. I'm making stop() pure virtual on the base class. The real-time clock marks its existing stop() as override. The stepped clock gets an m_bStopped flag, initialised to false in the constructor, set by stop() and cleared again in startMainLoop.

In advance I check the flag after m_dNow moves forward, so time still passes while stopped and only the tick is skipped. That also skips re-registering as time source, which is harmless because no tick follows. Setting a flag keeps stop() safe to call from inside a tick. The test should step after a stop and see no new tick, then call run again and see exactly one more tick on the next step.